The lane editor lets a lane be bound to a port that already leads to another lane's device, including through a stable link or another path to the same instrument. Two lanes would then interleave their lines on one instrument. The editor should refuse such a port and name the lane that already uses that device.

Right now LaneEditor::edit takes the lane's index, name, port and the offered ports. It has no idea which ports the station's other lanes hold, so accepting the dialog can never check for a clash. I'm giving edit an extra list of the other lanes, each a name and a port, and I'm defaulting it to empty so existing callers still compile. StationPresenter::editLane has to build that list from every slot except the lane being edited, and it must do this both for a new lane (index -1) and for an existing one. I'm also making the name field take focus when the editor opens.

I'm overriding accept() so a bad port stops the dialog before handleAccepted runs. Comparing port strings isn't enough, because a stable path and the device it points at are the same instrument. The check needs links followed, so I'm putting it in a helper, laneOnSameDevice, that returns the clashing lane so the refusal can name it. Tests should cover an identical port, a link to another lane's device, and an unrelated port that is still accepted. They should also check that a lane being edited does not clash with itself.